In the invoice maintenance screen, confirming an action on a row does nothing today. Converting a document to a work order, invoice or credit, creating a past due notice, marking it paid in full, deleting it, and turning recurring on or off are all missing, and choosing "open" does not bring up the editor. Each confirmed action should carry out its operation on the chosen document, and the list should then be refreshed.

Right now `pActOnRow` in the maintenance form returns early at both placeholders. For the open-in-editor mode it stops before anything happens. For every other mode it asks the yes/no/cancel question and then returns even when the answer is Yes. In both cases it skips `pQuerySavedInvoices` and never restores the scroll position. The mode-to-action mapping in `InvMaintenanceActionForMode` and the question text already exist. What is missing is the link from each action to the document store and copy operations. I want that mapping to live in the maintenance model file as a single switch over `TInvMaintenanceAction`, so the form only calls one function. `OpenInEditor` stays a no-op in that function because the screen sets `intCurrentInvNumber` and opens the editor itself.

Credit conversion and past due copies take the document name from `InvMaintenanceDocumentName(row)`, while the work order and invoice conversions pass an empty string. The past due copy passes true as its last argument. I still need to check what that flag means in `CopyDocument`. The form wraps the call in `RunGuarded` and then reloads the list whether or not the action succeeded, but No and Cancel still leave everything untouched. Tests should cover that each mode calls the right store operation with the row's number and name, and that a failing action still leads to a refresh.